The program's state has moved off globals and now lives in one object that the windows are wired to. The test fixture still resets that state by clearing globals one at a time: the period list, the chosen preset table, the chosen background, the texts and the exit handler. That no longer matches how the program holds its state. Each test should start from a fresh, independent program state with the windows wired to it. Test helpers need a way to reach that state, for example to set the exit command. Windows a test leaves open must not keep using state that has gone away.

Today the constructor and destructor both call `resetProgramState`. It mixes two jobs. One is switching the platform seams to their doubles and setting the test clock. The other is wiping shared program state: `core::periodi().clear()`, `Presets::sceltatab`, `FormBackground::forgetChosen()`, `ModFenoverra::impostatesti()`, `setExitHandler({})` and the Word-related strings. With the state now held in a program context that `Startup::wireWindows` takes by reference, most of those globals are no longer where the state lives. Clearing them by hand would keep drifting out of step with each new field.

I'm splitting the function in two. `resetSeams` keeps the double and clock setup and still runs in both the constructor and the destructor. `renewContext` makes a new context in a `unique_ptr` and wires the windows to it. It also clears the `ModFenoverra` strings that are still static. Replacing the whole object is simpler and more complete than resetting its fields one by one. The texts `impostatesti` used to set are probably set up when the context is built, but I still need to check that.

Helpers such as `Outcome` in the command support code need the live context to install and clear `exitCommand`. So I keep a file-local `current` pointer, set after construction and cleared in the destructor. A static `TestFixture::context()` returns the context and calls `qFatal` if no fixture is alive. That is better than threading the fixture through every helper. Since `show()` no longer wires windows itself, wiring happens once per fixture in `renewContext`.

The risky edge is teardown order. The context is destroyed after the destructor body runs, but a top-level window such as "dati", "tabella" or "sommario" holds a reference to it, as `Tabella` does with `context_` and `model_`. So the destructor first deletes any of those windows still open, then checks for unscripted message boxes and dialogs. Tests should show that a second test starts with an empty period list and no chosen preset even when the first test changed them. They should also show that a window left open at the end of a test is gone before the next one, and that `context()` is fatal outside a fixture.